The spectrum window does not reliably show every peak and dip. With many bins per pixel, some columns of the drawn trace fall short of the highest or lowest level among the bins they cover, which leaves notches. How much is lost depends on the window size. Printed plots have a second problem: the tick labels come out at the wrong size compared with the plot, as if the text had been scaled twice or not at all. The trace should cover the full range of every column at any size, and paper should keep the screen's text-to-plot proportion.

Today the spectrum window takes a wave and a sample rate and draws the magnitude spectrum from the plots library on the canvas. For a long wave there are far more frequency bins than pixel columns. The trace is probably being thinned or resampled before drawing, and that is the likely reason a column's peak or dip goes missing. Neither the spectrum nor its plotting code needs changing to describe the wanted result, though. What matters is that, for each pixel column, the blue trace reaches as high as the largest magnitude_db among the bins mapped to that column and as low as the smallest. The actual fix probably sits in the view support code that reduces data for drawing, and it still needs a look.

To pin this down I want a test that works from the data, not from the implementation. I fill 20000 samples with seeded Gaussian noise, so nearly every column holds a wide spread of levels. I compute the expected spectrum with magnitude_spectrum at 11e6 and open the window on the same wave. For each bin, the bottom axis's coordToPixel, floored, gives its column, and I record the highest and lowest level seen there. I then render the canvas to an image. Within the axis rect shrunk by two pixels, to stay clear of the frame, I scan each column for kBlue pixels and compare the topmost and bottommost drawn rows with the data's rows, clamped to the rect. I allow one pixel of slack for rounding and antialiasing. I repeat this at 440x400, 800x480 and an odd 1037x611, because a reduction that happens to fit one width can still break at another. After more than five failures the test stops, so the output stays readable.

One edge case is columns with no bins: near the ends or at very wide sizes a column may have nothing mapped to it, and those are skipped rather than counted. Another is a level outside the visible y range, which the clamp handles so a clipped peak is not taken for a notch.

The printing problem is different. A tick label's pixel font is probably scaled once by the painter's transform to the page and then again, or not at all, by the printing path. I do not want to test a font size in points against a magic number, because that depends on the page and the DPI. A ratio is more robust: the label height over the distance between the first and last ticks on screen, compared with the same ratio on paper. If the text is scaled with the plot exactly once, the ratio is near one.

For the paper side I use ScriptedDialogsScope to answer the file dialog with a temporary PDF path, trigger actionPrint, and read the first page back with poppler's pdftotext -bbox. A regex pulls the word boxes out of its HTML. The same label text can appear elsewhere on the page, for instance in a title or on the other axis, so I take the lowest occurrence of each text, which on this layout is the bottom tick label. I take the printed spacing from the centres of the first and last label boxes and the printed height from the first label's box. The screen side uses tickVector, tickVectorLabels and QFontMetricsF of the tick label font after a replot at 800x480. A band from 0.6 to 1.6 allows for differences between font metrics and PDF word boxes, but it still catches a factor of two in either direction.

Beyond the tests, the fix itself has to touch the spectrum drawing path and the print path, which I still need to trace through the exporter and the canvas code. The test file also needs a few more standard headers, for the map, the random engine, the regex and the string stream, plus the view support and spectrum headers. The test environment also needs pdftotext available.